The zip lister sometimes picks the wrong end of central directory record, or finds none at all. An archive whose comment runs close to the 65,535-byte maximum is reported as having no end record, because the search does not look far enough back. When the comment itself contains the end record's four-byte signature, the reader trusts whichever copy is nearest the end of the file, even one belonging to another disk, cut off, or pointing at member data. Such archives should list their entries correctly. When no record holds up, the nearest one should still decide the status.

Today locate_directory reads up to tail_limit, 65,520 bytes, from the end of the file and takes the first "PK\5\6" it meets scanning backwards. It then parses that record, follows a Zip64 locator if one sits right before it, and returns. Nothing checks that the record describes a real directory. The buffer is also allocated one byte shorter than the tail, yet the scan starts where the signature's last byte would be the file's last byte. That position's last byte lies one past the buffer's end.

There are two causes. The record is 22 bytes and the comment can be 65,535, so the record can start 65,557 bytes before the end. far_end.zip, with a 65,530-byte comment, falls outside the current window. The second cause is that "nearest wins" assumes the comment never contains the signature. I will size the tail as 22 + 65535, read all of it into one vector, and scan it fully.

Then I will try each candidate from the end towards the start. For each one I parse the record in a helper that returns ZIP_UNREADABLE, ZIP_SPANNED or ZIP_OK. A second helper checks whether the directory the record describes is actually there. The offset must not lie past the record, and either the entry count is zero or a central file header signature sits at that offset. The first candidate that passes both wins. If none passes, I keep the first candidate's code and values, so a lone spanned record still reports ZIP_SPANNED. A lone record with a bad offset still returns OK from find-first and then fails when the headers are read, which is probably how bad_offset.zip becomes ZIP_UNREADABLE. I could instead require the record's comment length to reach exactly to the end of the file. That would probably reject archives with trailing bytes, and checking the directory is closer to what actually matters.

Validation means extra reads for the locator, the Zip64 record and the directory signature, once per candidate. I will wrap the tail in a small struct that serves a read from the held bytes when they cover it and goes to the file otherwise. The locator usually sits inside the tail, but the Zip64 record and the directory may lie before it. A read that fails, such as a record cut off by the end of the file, makes that candidate ZIP_UNREADABLE rather than stopping the search. The resize stays inside the bad_alloc guard, and the read stays outside it.

The central directory chunk code in this file duplicates the new shared window_view and ArchiveWindow. ZipFindBlock drops its chunk and file_length in favour of an ArchiveWindow, and zip_find_next calls window_view with chunk_size for the fixed header and then for the whole entry. window_view checks the file's length on each read and never reads past it. A header that runs off the end therefore comes back short, and the existing size comparisons still turn that into ZIP_UNREADABLE. locate_directory resets the window instead of the chunk. The header comment needs the new 65,557 figure and the word "window".

The tests should cover the longest comment, with the record 65,557 bytes from the end. They should also cover comments holding a spanned record, a cut-off record, and a record pointing into member data, each of which should list both names. The nearest-decides cases are spanned.zip, truncated_end.zip and bad_offset.zip. far_end.zip moves from ZIP_NO_END_RECORD to ZIP_END with one entry. EndRecordInsideTheArchiveCommentWins should keep passing.